The player's command line today is fixed at exactly GAME_FILE HOST PORT, read by position. I want it to accept `--abstraction NAME` anywhere on the line, matching what the LBR tool offers. NAME is "standard" (the default, which plays as today) or "large". Only the two-player reverse-blinds hold'em games (limit and no-limit) may ask for "large", and this version cannot play it yet. Every wrong choice must fail with exit status 1 and one clear error line. That covers an unknown name, "large" for another game, and "large" where it is allowed. The option must not take a positional slot, so a line with too few positionals still gets the usage message.

Right now main checks `argc < 4` and takes the game file, host and port straight from argv[1], argv[2] and argv[3]. Any option would shift those positions and break parsing. The LBR tool already accepts `--abstraction` through TCLAP. This player has no option parser, and I'd rather not pull one in for a single option. My plan is to move option extraction into a small shared helper, `takeAbstractionOption`. It returns the positional arguments, the chosen abstraction and an error string. Then main only reads `positional[0..2]`. The LBR tool can use the same name parsing and name list, so the two programs reject the same names with the same wording, "(standard, large)".

Order of checks matters, and the tests should pin it down. Main echoes argv to stdout before anything else, so the echo still shows the option and its value. The usage check comes first and counts positionals, so "--abstraction=standard kuhn… localhost" is still too few. Next comes the option's own error, such as an unknown name like 'huge'. Then comes the per-game refusal, which names the two allowed hold'em game files and the game that was asked for. Last is the "not built yet" error for large on an allowed game, which names that game file. All of these run before the game file is read and before strategies are loaded or trained, so a bad request never makes files.

The `=` form and the spaced form should both work. I also need to decide what a trailing `--abstraction` with no value does. It should probably be an error from the helper, not a silent default. The refusal compares the whole game file name, the same way the agent table does. I still need to confirm how a path prefix like "./" is handled, so the refusal and the agent lookup agree.

Host and port become `c_str()` pointers into the arguments' vector. That vector lives until main returns, so `parsePort` and `connect` keep working as before. For tests, I'll check these things. The echo still includes the option. Each refusal gives exactly one stderr line and status 1. An option in any position leaves the positionals intact. "standard" behaves like no option: the strategy loads, NashConv is printed, and the existing invalid-port error still appears after loading.